Several test files repeat the same setup boilerplate. Each one builds a simulator with drift off on a per-process path under /tmp, opens the module link on it and checks the port opened. Several also fill in the same three-register write to module 100 starting at register 85. The copies have already started to differ, for example in the path prefix. I want the simulator-plus-link tests to share one setup so that a change to how the simulated module is brought up happens in one place.

In the link test, LinkWithSimulator::SetUp builds a sim::SimOptions by hand. It names the link after the pid and the current test's name, turns drift off, starts the simulator, then opens the port with speed 4 and parity 0 and asserts PortNeedsOpening is false. The traffic test does the same under a different /tmp prefix. WritesAreKeptByTheModule also fills WriteRecords()[0] field by field with address 100, register 85, count 3 and values 1000, 950 and 900, and the traffic test has the same block. I am moving all of this into a shared test::SimLinkFixture that owns simulator and link and provides a ThreeRegisterWrite helper. Both suites then derive from it. The ctl and main-window tests get the same treatment through their own fixtures.

The ordering needs care. Here the status sink has to be attached before the base SetUp opens the port, because opening may already report status text. So SetUp sets the sink first and then calls SimLinkFixture::SetUp. The traffic suite does its extra work after the base call, so it wraps that call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start would carry on and touch a simulator that never started. Since the link suite calls the base last, it needs no such guard. After the move, the pid-based path and the unistd include are not needed in this file. The existing tests must pass unchanged. The write test still changes w afterwards, so ThreeRegisterWrite should return a reference into the link's own record.